When a line end is split across two received chunks, for example a CR at the end of one and an LF at the start of the next, the receive display shows an extra empty line. A device that sends one character per packet therefore comes out double-spaced. A line end should pair the same way whether or not it is split across chunks. Reopening the device should still start clean.

Today `LineAssembly::Walk` loops over indices. When it meets a line end, it sends `PendingLine` to the sink and skips the next character if that is also a line end. The pairing only ever looks inside one text. A CR that ends a walk is never matched with the LF that starts the next walk, so that LF emits an empty line of its own. I don't want to fix this by holding back a trailing line end until the next walk, because the finished line would then wait for more data before it appears. Instead I'll emit the line at once and keep a member flag saying the last character was an unpaired line end. The next line end consumes that flag; any other character clears it, including a dropped control character, which matches how the old adjacent-only check behaved. The `PENDING_LIMIT` splitting stays as it is.

Because the flag is state carried between walks, reopening the device must clear it as well as the pending text. So I'll add a `Discard` method and have `ReceiveLoop`'s `PendingLineDiscarded` handler call it instead of clearing `PendingLine` directly. The test should replace the old expectation that a split CR and LF give two line ends. It should cover text split over two walks and a character-by-character feed of "ONE\r\n\n\nTWO\r\n", which must give ONE, an empty line, then TWO. It should also check that a CR before `Discard` does not swallow the LF after it.